When two copies of the game run at once, the stored best score can go down, and a best score can be shown under another player's name. Changing a view setting in one copy can also wipe out a best score that another copy has just stored. This shows up most when writes come close together, for example on a fast in-memory filesystem. Every settings write needs to see the latest file and leave a whole file behind. A save that fails should be reported so the player can be told, not dropped without a word.

Right now `I_StoreOpenKey` takes the flock on the `.best-score-lock` file only when `create` is set. It then opens a `QSettings` straight on the settings path. Reads take no lock. `SaveScheme` and `MainWindow::SaveSettings` build their own `QSettings` on the same path and take no lock at all. `LoadHighScore` opens the key twice, once for the score and once for the name, so another copy can store a new pair between the two reads. `I_StoreSetValue` syncs each value on its own, so the score and the name reach the file at different moments. `I_StoreCloseKey` returns nothing, and `SaveHighScore` is void, so a failed write goes unnoticed.

The lock alone does not fix this. QSettings caches a file by its name and reads it again only when its size or its modification time in milliseconds has changed. On tmpfs, two writes can land in the same millisecond with the same size. The "read the stored best under the lock" step in `SaveHighScore` can then get a stale cached value and write a lower score over a higher one. I could try to force a reload, but QSettings gives no clean way to drop its cache. The cheap way around it is never to open the same name twice. Under the lock I copy the file to a name that has never been used, built from the pid and a counter. I open QSettings on that copy, so it must read from disk. On close I rename the copy over the real file. Rename is atomic, so a reader sees either the old file or the new one, and the score and name arrive together. Before the rename I fsync the copy, and after it I fsync the folder, so a crash leaves one whole file. Some filesystems give EINVAL on fsync of a directory, and I accept that.

Every writer has to follow the same rule, or a view-settings save can still clobber a best score. So I add an `UpdateSettings(change)` that takes the lock, copies the file, applies the change, syncs, and puts the copy in place. `SaveScheme` and `MainWindow::SaveSettings` go through it. In `SaveSettings` I read the sound action and the window state before the lambda runs. `UpdateSettings` refuses while a key is open in this process, because a second flock on a new descriptor would block against our own lock. Read-only opens take the lock too now, so a read never sees a half-made pair. `LoadHighScore` reads both values through one key.

Edge cases. If no file exists yet, copying is a no-op, and if nothing was written, no copy exists and putting it in place succeeds. If the settings path is not a regular file, such as a directory, the copy fails and so do the open and the update. A copy of the game killed mid-save leaves a `.tmp-*` file. Since every copy is made and renamed under the lock, any such file found once I hold the lock is stale, and I remove it. Carrying over the old 1.0 best score counts as a change, so it is kept when the key closes. A key that is closed without changes just deletes its copy.

`I_StoreCloseKey` now returns whether everything was kept, and `I_StoreSetValue` failures feed into that. `SaveHighScore` returns an int built from both set calls and the close. What its callers do with that result still needs a look.

The tests should check that a directory in place of the file makes `SaveHighScore` return 0 and `UpdateSettings` return false, and that the directory is left untouched. They also need a race: two forked copies saving scores as fast as they can on /dev/shm, with a third changing `View/zoom`, while the parent keeps reading. No read may be lower than an earlier one, every name must match its score, the final best must be the true maximum, `zoom=4` must survive, and no tmp files may be left.